The commit row painter has grown into one long function that handles the row backgrounds, the graph, the ref badges, the measuring of the right-hand columns, the summary and the column text. It is hard to read and hard to change safely. Hex encoding of object ids is also written by hand in more than one place, each with its own digit table. I want the row painting split into readable pieces and the hex formatting shared, with no change to what appears on screen. Behaviour has to stay exactly the same.

Today paint_commit_row does everything in one body, with section comments to tell the parts apart. It fills the band for the working-tree or index pseudo rows, then the selection, search-match and hover tints. Next it paints the graph, then the ref badges, using a switch over RefKind to choose the text colour and fill. After that it measures the date, short hash and author widths to get x_hash, paints the summary clipped before x_hash, and finally paints the hash, author and date. The order of these steps is not a matter of taste. The summary's clip depends on the right-hand column widths, so those widths have to be measured before the summary is painted. The columns themselves are painted afterwards.

I'll break the function into helpers inside an anonymous namespace. paint_backgrounds gets the tint logic. paint_badges walks the labels and returns the x where the summary may start. A small badge_colors function returns a text/fill pair per label, so each switch arm becomes a single return and there are no half-assigned locals left. For the columns I'll split measuring from painting. measure_right_columns returns a struct holding the date and hash strings, their widths and x_hash. paint_summary takes x_hash, and paint_right_columns paints from the same struct. That way measure-then-summary-then-paint stays visible in paint_commit_row, and nothing is measured twice. I could fold measuring and painting into one helper, but then the summary would need the widths before the columns are painted, which breaks that helper apart anyway. The three near-identical empty-or-measure ternaries become column_text_width.

short_hash has its own digit table and nibble loop. Another file, oid_hex, repeats the same encoding, and id_begins_with there does too. A shared to_hex in base/hex.h, taking a byte span and an optional digit count, covers both, along with a hex_digit for the prefix comparison. short_hash becomes to_hex over GIT_OID_SHA1_SIZE bytes, cut to SHORT_HASH_LENGTH digits. The old loop picked the high nibble for even indices and the low nibble for odd ones. to_hex has to keep that order and the lower-case digits, and must cope with an odd digit count.

Edge cases I need to keep as they are. An empty date, hash or author still measures zero width. For pseudo rows the hash stays empty and is not painted. When there is no hash, the author's x falls back to x_hash. The date is still placed at band.right minus its width minus COLUMN_GAP. The early return for an out-of-range row stays in the public function, ahead of any helper call. The graph call keeps its graph_row_of guard and still runs after the backgrounds and before the badges.

The helpers live in an anonymous namespace, so the header should not need to change. This file now needs the base/hex.h include. The hex header and its implementation have to exist, and the other file moves over to them in the same step.

For tests, the key thing is to pin down the hex output. to_hex over a known 20-byte id should give the full 40 lower-case characters. A truncated call, at both even and odd lengths, should give the right prefix, so short_hash matches the first SHORT_HASH_LENGTH characters of oid_hex. A prefix match should succeed for a correct prefix and fail for one longer than 40 digits. Row painting is probably best checked with a recording painter: badge colours for head, tag and branch, and the summary clip ending at x_hash with and without a hash, all unchanged.